The tool bar and menus show home-made placeholder icons: coloured rounded squares with a letter or arrow painted on them ("N", "O", "S", "+r", "Σ" and so on). They look out of place next to other desktop applications, ignore the user's icon theme, and come at one fixed size. Commands should use the desktop theme's standard icons where the theme has them, and fall back to proper bundled pictures where it does not. Those pictures must stay readable on dark palettes and stay sharp at the usual tool-bar and menu sizes.

Right now `toolIcon` looks up the action's object name in a table of `Glyph` entries. Each entry holds a short text and a colour: blue for file commands, green for cell commands, brown for row and column commands, grey-blue for tools. The function paints a 32×32 pixmap with a rounded rectangle in that colour and bold white text on top. That is the only size provided, so every other size Qt needs is a scaled copy. Nothing in it consults the icon theme.

The fix is to map each command to a freedesktop icon name instead of a glyph: document-open, edit-cut, view-sort-ascending, edit-table-insert-row-below and so on. A few commands have no standard name: install to handheld, auto-size, column sum and row sum. Those get kribed-prefixed names. I'll expose the mapping as `toolIconName`, so a future test or other code can check which name a command uses. I'll keep `toolIcon` as the entry point the window already calls.

For the fallback I considered just calling `QIcon::fromTheme(name, QIcon(":/icons/name.svg"))`. The problem is that the bundled SVGs contain shapes drawn in a text colour meant for a light palette, #232629. Those shapes would vanish on a dark palette. So `bundledIcon` reads the SVG bytes, replaces that colour string with the palette's WindowText colour, and renders the result with QImageReader. It renders at 16, 22, 24, 32 and 48 pixels and adds each as its own pixmap, so tool bars and menus get a crisp image rather than a blurred rescale. `themedIcon` then wraps this as the fallback of `QIcon::fromTheme`. `toolIcon` passes `QGuiApplication::palette()`. The replacement only works if the SVGs use exactly that lowercase hex string, so the artwork has to keep to it.

The resources probably live in the GUI library, which is static or linked separately. Its qrc data is only pulled in if something references it, so I need `Q_INIT_RESOURCE(icons)`. That macro can't sit inside a namespace, so it goes in a file-scope helper that runs once through a static initialiser. `bundledIcon` calls the helper before opening the file. An empty name or a missing resource returns a null icon, which keeps the "no icon for commands without a tool button" behaviour. An SVG image plugin that is missing or fails to read gives null images; those are skipped rather than added.

Beyond this file, the header needs declarations for the three new functions and the QPalette include. The icons resource file and the SVGs themselves have to be added to the build. The QPainter include may now be unused here, but `appIcon` further down may still need it, so that still needs a look. Because the colour is baked in when the icon is built, a palette change at runtime won't recolour existing icons unless the caller rebuilds them. I'm not handling that here.

A test should check that every command in the name table has a bundled SVG, meaning `bundledIcon` returns a non-null icon for each name, so the fallback never goes missing under a bare theme. It should check that `toolIconName` returns empty for commands without a tool button and that `toolIcon` returns null for them. It should also render a bundled icon with a dark palette and check that the text-coloured pixels take on the palette's WindowText colour. Finally it should confirm that `availableSizes` covers the five sizes.